The message log control has two display bugs. During a burst of incoming rows, the control's view state moves ahead of what is painted on screen. Row repaints are batched, so a click or a drag in that window selects a different row from the one under the pointer. The column header also draws its titles in fixed black, which makes them unreadable on a dark theme. Clicking and dragging should always select the row the user can see. Header titles should follow the theme's text colour so the log stays readable on any theme.

Rows arriving in a burst advance m_nTopRow right away, but the repaint is deferred, probably through the row paint timer. Meanwhile the screen still shows the old top row. OnMouseMove turns the pointer's y position into a row index by adding m_nTopRow, and IsInRowsRect bounds the rows area with GetRowCount() - m_nTopRow. Both therefore use a top row that is not yet on screen. A click made just after new rows arrive lands on a row the user never saw. I plan to record the top row at the moment PaintRows runs and use that recorded value for pointer mapping. Forcing an immediate repaint on each append would also fix it, but that defeats the batching that keeps bursts cheap.

The recorded value needs a sentinel of -1 meaning "nothing painted yet". A small accessor, ShownTopRow, falls back to m_nTopRow in that case so pointer handling works before the first paint. DeleteAllRows resets the sentinel along with m_nTopRow, so a cleared log does not map clicks through a stale top row. Keyboard navigation and the selection highlight in PaintRows still use m_nTopRow, because they concern the model and not where the pointer is. OnLButtonDown probably needs the same check and I still need to look at it. The test should enable the log, append a page, let the repaint happen, note the top row, and then append a few more rows without pumping. A click at a fixed y should then select the noted row and not the one the model has scrolled to.

For the header, PaintHeader already fills with the theme's face colour but draws text with *wxBLACK. Switching to wxSYS_COLOUR_BTNTEXT gives the matching foreground for that face, and PaintRows already uses the same colour for row text. The test grabs the header's title pixels from the X display and asserts that none of them is pure black. It first asserts that the theme's button text colour is not black, since otherwise the check proves nothing.